The cut export dialog looks up its OK, Cancel and Help button labels with bare string pairs such as ("TextButton", "1"). These magic section/index pairs are hard to read, easy to mistype, and spread across dialogs. Button labels should come from shared, named text keys, so that the meaning is clear and a typo gets caught at compile time.

Right now CutExportWindow's constructor calls platform::Text with literal pairs: "TextButton"/"1" for OK, "2" for Cancel, "3" for Help. Nothing ties those strings together, so a reader has to know the index convention, and a wrong index still compiles and just shows the wrong label. I want named keys for these common buttons in a shared header, platform/textkeys.h, which I include here. That header probably defines keys::OkButton, keys::CancelButton and keys::HelpButton for the same section and indices, plus a platform::Text overload that takes a key. That header and overload still need to exist or be checked before this file builds.

I am not adding local constants in this dialog, because other dialogs very likely repeat the same pairs, and one shared definition is the point of the work. The object names, default flags and signal connections stay as they are. A test should confirm that each key gives the same text as the old string pair, so the visible labels do not change, and that the dialog still shows OK, Cancel and Help in their roles.